Uploads leave no lasting record, so nobody can later see which firmware went to which board, when, by whom, or how it ended. Every upload run should keep a history, and `quorinctl history [MAC]` should show it as a table, JSON or CSV.

Today main offers plan, audit, rollback and the other subcommands, but nothing reads back past uploads. The upload side of the work appends one JSON line per board to history.jsonl under the state directory, using append_durably. What main still needs is a "history" subcommand. It takes an optional positional BOARD (a MAC) and the same --format choice (table, json or csv) that plan uses, checked with CLI::IsMember, plus --json as a shorthand. It dispatches to history_command with an OutputFormat, resolved the way plan resolves it: json wins, otherwise output_format(format).

I reuse the shared `format` and `json` variables rather than adding new ones, so the defaults match plan's. That works only because just one subcommand runs at a time. I put the history check before audit and rollback so the chain of `if (*sub)` checks stays simple.

An empty BOARD means every board. A malformed MAC should be rejected with kNotAMac; that check probably lives in history_command. A test should cover a filtered and an unfiltered listing, an invalid MAC exiting 2, and --json matching --format json.